When the IAQ report dialog shows the per-day table, the columns often don't fit, so the user has to scroll sideways or resize the window to read them. The dialog should open wide enough to show every column in full, but never wider than most of the screen.

Right now ShowDays fills the days_ table and calls resizeColumnsToContents. That makes each column as wide as its contents, but the table widget and the dialog keep their own sizes. So when the columns add up to more than the viewport, a horizontal scrollbar appears and some columns are cut off. I want the table to ask for the width it needs, so the layout grows the dialog with it. That width is the horizontal header's length, plus the frame on both sides, plus room for a vertical scrollbar in case rows overflow. I set it as a minimum width on days_ rather than resizing the dialog directly, because that lets the layout carry it through.

A wide table could push past the screen, so I cap it at 90% of the dialog's screen's available width, taking whichever is smaller. This needs the QScreen, QScrollBar and algorithm includes. One thing to check is that screen() returns a valid screen before the dialog is shown. A test should load many columns and check that the minimum width stays under the cap, and load a few and check it matches the header length plus extras.